A default parameter expression that refers to an earlier parameter does not always see that parameter the way the function body does. This happens when the earlier parameter is an instance-variable parameter, or probably when it is captured by a closure. Each default should see every earlier parameter exactly as the body would, so defaults behave predictably.

In CompileFunction, one loop first evaluates every default into its slot, using a skip jump when the argument was supplied. Only after that does a second loop run over the parameters to handle ivarParams, building a temporary Node. The work after it is probably where captured parameters are boxed into cells. So a default for parameter i runs before any earlier parameter has had its ivar assignment or cell setup. If the default reads that earlier parameter, or captures it in a closure, it may see a raw slot rather than the cell the body uses. That gives the wrong value, or a closure that is disconnected from the body.

My fix is to merge the two loops. For each i, I evaluate the default and then do that parameter's ivar and cell work, so default j > i sees parameter i fully set up. I prefer this to reordering references or special-casing defaults, because it keeps a single sequence. A later parameter is still not prepared when an earlier default runs, which matches left-to-right binding. Tests should cover a default reading an earlier ivar parameter, a default closure capturing an earlier parameter that the body then mutates, and the case where the argument is supplied.